When a report is printed from the preview, the print dialog does not open on the report's own page orientation, and whatever orientation the user picks there is ignored. The job always prints in the preview's orientation. A user who picks Landscape for an upright report should get a lying sheet with the report upright and centred on it, not stretched to fill it. The choice should hold only for that print, so the next print still offers the report's own orientation. Users choose orientation in the dialog and expect to get it.

Right now TPreviewPrinter::Print builds a dialog request that carries the page range, the selection and the copies, but no orientation. Once the dialog returns, PrintRange runs with the printer's own Orientation member, so anything the user changes there is lost. DrawPageOnJob asks PrintedPageRect for a rectangle that depends only on Orientation and the job's metrics, and PlayPage stretches the recorded page across it. If I only passed the chosen orientation through, an upright page would be squashed onto a lying sheet.

In Print I plan to put the page's orientation into the request using ToPageOrientation(Orientation). After the dialog, if the answer carries an orientation, I set Orientation from it for the whole copy loop. A qScopeGuard puts the old value back on every exit path, so the report keeps its own setting for the next print. I prefer this to giving PrintRange an orientation parameter, because DrawPageOnJob and the metrics call already read Orientation, and a temporary override reaches all of them. The answer's orientation stays optional, so a dialog that does not report it changes nothing. The existing answer initialisers in the tests need std::nullopt for the new field. The system printer side sets the QPrinter layout from the request and reads it back into the answer.

In DrawPageOnJob I compare the recorded frame from PageFrameSize with the target rectangle. When one is wider than tall and the other is not, I scale the frame by the smaller of the two ratios and centre it in the target. When both have the same shape, I keep the stretch as it is, so ordinary prints come out the same. A zero-sized frame skips the fitting. Tests should pin down which orientation the dialog offers, which one the job prints in, and that Printer.Orientation is restored, for both page orientations with and without a choice. A PDF test should also check that the sheet lies flat with the ink centred on it.